The sources and tests around the siege engine, the siege world glue and the field formation dialog follow no single layout. Some short functions sit on one line, some loop bodies share a line with their `for`, several lines run past the column limit, and trailing comments are aligned differently from block to block. This makes diffs noisy, and a formatter check cannot run cleanly. The code should be brought into the project's configured formatting style everywhere. Behaviour, expected message texts and test outcomes must stay exactly the same.

The siege engine test file mixes layouts today. The `round` helper is a one-line function. Several `for` loops put their single statement on the same line, for example the withdrawal checks, the neighbour loop that marks every neighbour as besieged, and the loops that push three defenders and three besiegers. A few expressions, such as the progress computation with `std::clamp`, the `eaten` ceiling and the per-side casualty factors, run well past the column limit. The same patterns appear in the siege world glue helpers (`troopsOf`, `validGeneral`, `toShort`, `toByte`), the `runSiegeMonth` signature, the header's constants and the `Siege` member comments, and the field formation dialog. Nothing here is a logic fault. The problem is that the files drift from the formatter configuration, so any real edit gets buried in whitespace noise.

I am fixing this by running the project's formatter over the affected files and accepting its output, not by re-wrapping lines by hand. Hand edits would fix today's drift but would drift again, and they would not match what the formatter produces on the next touch. The result follows the configured rules. Short functions expand to full bodies. Single-statement loop bodies move to their own indented line. Long calls break after an argument, after the opening parenthesis, or after `=`. Access specifiers such as `public:` in `SiegeFrontend` get the configured indent. Trailing comments on neighbouring declarations align. A stray blank line before a closing brace in the siege world test goes away.

The care point is long string literals. Some expected messages are long UTF-8 Japanese strings. The formatter splits a few into adjacent literals, such as the decoy stratagem message in `GarrisonDecoyOnlyWhenNoBesiegerPlotted` and the vassal commander question in `FieldFormationDialog::placeSelected`. Adjacent literals concatenate at compile time, so the resulting string is byte-identical as long as the split falls on a character boundary. I will check that each split lands between whole characters and that no space is added or lost at the seam. The decoy message splits right after "里見家 ", so the space stays in the first half. Other long messages, like the granary fire-raid expectation, are only moved onto their own argument line and stay whole.

Nothing else should change semantically. No identifier, constant value or control flow is touched. `kSiegeTurns` stays 5, `kSiegeSideMax` 20 and `kMaxCastleSize` 10, and only their comment spacing moves. Braceless loops keep the same single statement as their body. The formatter does not add braces, so I only need to confirm that each moved statement is still the one the loop governed.

The formatter touches files across the project, not only this test. So I apply it across the set together, keeping the header, the world glue, its test and the dialog consistent in one pass. Doing it in one pass also keeps this whitespace-only change separate from any behavioural work.

For verification, the existing tests are the pin. The siege engine tests, including `DrawsComeInTheWrittenOrder` with its exact random-draw replay, and the siege world tests should compile and pass unchanged. Their expected message strings then confirm that the literal splits preserved the exact bytes. A formatter check in dry-run mode over these files should report no further changes.